The MIDI output is one program-wide port: a namespace of free functions with a global handle and a global service. Every test has to set the service, open, close and reset it, and anything left behind leaks into the next test. Only one port can exist at a time, which makes it hard to send to a second destination. Device lookup also reports through an out-parameter plus a bool. I want the port to be an ordinary value that code and tests own, with its own service and handle, and a lookup that returns either a device or nothing.

Today `MidiOut` is a namespace. It holds `extern std::uint32_t MidiOutHandle` and free functions such as `OpenMidiOut`, `CloseMidiOut`, `NoteOn`, `NoteOff`, `ProgramChange`, `ControlChange` and `FindMidiDevice(std::int16_t&)`. A process-wide `SetService` picks the backend. In the synthesizer tests, each case calls `MidiOut::SetService(&synth)`, opens the global port and sends through it. `TearDown` then calls `MidiOut::CloseMidiOut()` and `MidiOut::SetService(nullptr)` so the next test starts clean. That cleanup is the only thing keeping tests apart. The header also describes a Capture that swaps the live port's service and handle and later puts them back, which is the same workaround for having a single global.

The root problem is that the port's state is global. I turn `MidiOut` into a class that carries its own service pointer and handle. It can be default-constructed, or built with a service (`MidiOut port{&service}`). The handle becomes an accessor, `MidiOutHandle()`, so nothing outside the class writes it. I considered keeping the namespace and adding a reset helper, but that keeps one port per process and keeps the save-and-restore dance. With an object, a test fixture just holds `MidiOut port;` and its lifetime bounds the port's. The error sink is a different concern: it stays a static, `MidiOut::SetErrorSink`, and the tests keep setting and clearing it the same way.

`FindMidiDevice` now returns an optional device id instead of filling a reference and returning a bool. The old behaviour of leaving the caller's value alone when nothing answers becomes a plain empty result. In the no-output test I check that the result equals `std::optional<std::int16_t>(-1)`, the soundfont acting as the mapper, and open with `device.value_or(0)` so the call still compiles if the lookup comes back empty.

Edge cases. `TearDown` calls `port.CloseMidiOut()` even on a port that was never opened, or that the test already closed. The port tests require that closing a closed port makes no service calls, so that is harmless. Order also matters: `synth` is a local in the test body and `port` is a fixture member, so a port still open on the synthesizer would outlive it. Each test therefore closes the port explicitly while `synth` still exists, as the existing comment says, and `TearDown` then finds nothing to close. In the bad-messages test I take the handle from `port.MidiOutHandle()` and pass it straight to `synth.sendShortMsg`. That keeps testing that non-short messages are refused and that clock and pitch-bend centre are accepted.

Other code has to follow. The header and implementation move from namespace to class. The program's two instrument controls and `main()` probably need to hold or share a port instance instead of calling the free functions. The Capture mechanism needs a look, since swapping a global may no longer be the right shape. The port tests and the PortService/JACK tests move to instances in the same way. The header now pulls in `soundingnotes.h`, probably so each port tracks its own sounding notes and can end them on close.

The tests should pin down a few things. Lookup returns -1 when the mapper answers, the first answering device otherwise, and nothing when no device answers. Opening through the synthesizer succeeds even with no audio output, and the synthesizer reports Silent with NoOutput and no retry. Sends on that silent port raise no errors. Floods of countdown note-offs for idle keys add nothing to the error sink. After close, `synth.close(0)` still gives `InvalidHandle`.